The trainer editor names party concepts after Pokémon or after old widget labels. The party's file offset is called "PokemonOffset", the member count "Amount", the party type "AttackType", and the byte counts "PokemonOldSpace/NewSpace". This makes the code and tests hard to follow. The names should say what they mean: party address, party size, party type and party space. Behaviour stays unchanged.

Today MainWindow exposes PokemonOffset, SetPokemonOffset, PokemonOldSpace and PokemonNewSpace for the relocation dialogs. TrainerEditor keeps the view fields PokemonOffset, Amount and AttackType and has the setters SetAmount and ClickDual. All of these describe the trainer's party, not one Pokémon or a click. So I am renaming them to PartyAddress, PartySize, PartyType, PartyOldSpace/PartyNewSpace, SetPartySize and SetDualBattle. I am keeping each member's signature and body as they are. SetPartyAddress still parses hex, ignores values above INT32_MAX and skips writing while IsLoading. A non-ROM pointer still shows "0".

The widget names such as txtPokemonOffset, txtAmount and cboAttackType stay as they are. Tests look widgets up by object name, and renaming those would be a UI change, not a code-naming one. Every caller has to follow the rename. That includes onRepointClicked's party.Offset and NeededBytes, the Free lambda, the editor and repoint tests, and the MainWindow test. That test should still pin the same facts. PartyAddress matches the upper-case hex of kJoe's party offset. The long-name trainer reports 48 for both old and new space. Setting "1F0000" gives back "1F0000" and a party pointer of 0x081F0000. Any other callers of the old names probably need a search, so the build is the final check.